When a strip load piece carries a vertical load whose two ordinates cancel, for example a linear load running from +10 at the near end to −10 at the far end, the wall gets no earth pressure from it at all. The piece's pressure figure comes out as all zeros. Such a load has no resultant, but it still applies a couple. That couple should appear as a pressure band with opposite-signed ordinates at its top and bottom. Results for ordinary vertical loads and for horizontal loads must stay exactly as they are today.

Today `streifenfigur` reduces the vertical load to its resultant `pv = (p0 + p1)/2 · (xs1 − xs0)` and uses that single number for every later decision. If the ordinates cancel, `pv` is zero. With no horizontal load, the function then returns right after zeroing the `A6` entries. Even with a horizontal load present, `esv` ends up zero, and the `if (esv != 0)` guard skips the vertical share. The old comment states outright that such a load "adds no pressure of its own". The cause is that the resultant is standing in for the load itself. The ordinates are scaled by `esv/(p0+p1)`, and that ratio is undefined exactly when the couple is all that is left.

The way out is to separate the load's presence from its resultant. I take `p0` and `p1` once and define `vertikal` as "either ordinate is nonzero". That flag drives the first early return. In the wedge selection I keep the coefficients `kvs` and `khs` rather than the products `esv` and `esh`. The branch logic stays untouched: the same comparisons of `theta0` against `theta`, `ec` against `ew`, and `ew` against `EEGR` pick between `A4.KVS/KHS(0)` and `k.KVS/KHS`. Only `esh = phl · khs` is formed. The second early return now fires only when there is no vertical load, or its coefficient is zero, and `esh` is also zero.

For the ordinates I rewrite the old scaling algebraically. `2·kvs·pv·p0/((p0+p1)·dz)` simplifies to `kvs·(xs1−xs0)·p0/dz`, and likewise for `p1`. So whenever `p0+p1 ≠ 0` the values match the old ones. When the sum is zero the expression is still defined and gives top and bottom of opposite sign with zero net area. No guarded `div` is needed for the vertical part, because the function has already returned when `dz == 0`. The horizontal part keeps `div(2·esh, dz)` on `top`. I considered patching only the zero-sum case with a special branch. The simplified form is shorter, though, and removes the singularity instead of working around it.

Some edge cases. If both ordinates are zero and there is no horizontal load, the piece still returns early. A purely horizontal piece behaves as before. `ec` still uses `pv`, so for a cancelling load the choice of wedge depends only on the horizontal part. That is consistent, since a zero resultant adds nothing to the wedge's force. Floating-point sums that come out nearly but not exactly zero used to give a huge ratio times a tiny `esv`. Now they go through the same clean formula.

Code that consumes `A6.ESO/ESU` and then sums areas or resultants probably needs a look, in case it assumes a vertical piece always has a nonzero resultant. A test should pin down three things. A piece with p0 = 10 and p1 = −10 and no horizontal load should give top and bottom equal in magnitude and opposite in sign, with magnitude `kvs·b·10/dz`. A piece with ordinary same-signed ordinates should reproduce the previous values. An all-zero piece should still leave every `A6` field at zero.